The classes in the app namespace still carry Borland-style "T" prefixes (TAltChart, TComTerminal, TTerminalFilter, TReplyRoute). This leaves app-layer names out of step with how the rest of the app code is named. These names should be dropped in favour of unprefixed ones, with the code building and the tests passing as before.

This header forward-declares the app types and holds the window's widget pointers, ComTerminal and chartAlt, typed as app::TComTerminal and app::TAltChart. The prefix is a leftover form. Other app types such as LedLabel already go without it, so the app namespace is inconsistent. Renaming only the class declarations would break every use, so this is a coordinated rename. I need to update the class headers for the chart, the terminal and its filter, the ReplyRoute enum, the construction sites in BuildWidgets, and the switch in ProcessLine.

I am keeping the VCL-style form classes outside app (TTextLogger, TTimerList, TfrmVeltrom) as they are, so the rename stays scoped to the app namespace. One wrinkle is that the member named ComTerminal now shares its spelling with its type. Because the type is written qualified as app::ComTerminal, this should still compile. Nothing changes in behaviour. The existing tests, for example the chart's axis labels and steps, the terminal's row limit kRows, filtering and selection, just need the new names and should pass unchanged. A full build should confirm no stale reference remains.